Printing 縦書き in a face that has no vertical forms comes out wrong. The user is warned about the face, but brackets, long marks and the ellipsis still go down the column in their horizontal shapes, so 「 and ー lie across the line instead of along it. These marks should be turned a quarter clockwise and sit in their character squares where a face's own vertical forms would stand. Kanji should stay upright. The face should be named once per document however many pages use it. A face that has vertical forms should print exactly as it does now.

Today `PdfWriter::orientedGlyphOf` fills a font's `vertical` table the first time the font is used in a column. If `hasVerticalForms()` is false it calls `onNoVerticalForms_` with the PostScript name. After that it goes on to the same per-glyph vertical lookup that a proper face gets. For a face with nothing to substitute, that lookup finds nothing, so 「」（ー… go out as their horizontal glyphs in the column's vertical run. The user hears about the face and then gets exactly the output the warning describes.

I'll record on the `Font` whether it turns marks, decided at the same moment the callback fires. That keeps the warning to once per face, since the check only runs while `vertical` is still empty. For such a font, `orientedGlyphOf` sets `g.turned` from a shared predicate on the code point. The Qt printer needs the same set of marks, so the predicate belongs somewhere both can include. Other characters are returned as they are and stay in the vertical run.

One alternative is to keep the glyph in the vertical-mode font and rotate only the glyph. Mixing a rotated glyph into a wmode 1 run makes the pen arithmetic of that run a mess. Instead, `drawChar` hands turned glyphs to a separate `drawTurned`. It closes any open run and writes the glyph alone in the face's horizontal font, with a text matrix that sends the glyph's x down the page and its y to the right. The box the glyph stands in across a line is its advance by the ascender minus the descender. I centre that box on the square of a full-width character, measured from the primary font's ascender as the baseline. I use this box rather than the ink so every mark lands where vertical forms would, and 「 ends up in the lower part of its square with its foot at the right.

There are a few edge cases. The glyph must be marked used. Its code may already carry other text, so I go through `codeFor` and fall back to the glyph's own code when that returns negative. Nothing may join the turned run, which is why `drawTurned` closes the run first. `closeRun` grows the page ink from the font's horizontal ink box, which would be wrong for a rotated glyph. So `drawTurned` records its own ink, and `closeRun` skips that step for a turned run, with the flag reset through `std::exchange`. On the Qt side, `drawVerticalForms` now needs the cell's top-left as well as the baseline so it can turn marks the same way. The warning text also moves into one shared function so both printers say the same thing.

The test uses "Korin Yoko Test", which has no vertical forms, with 「猫」ー…（ on two pages. The callback should report "KorinYokoTest-Regular" exactly once. Through `mutool trace`, 猫 should be wmode 1 with matrix "60 0 0 -60". Every other glyph should have matrix "0 60 60 0", and its box should land on the square: x less .12 em at the left edge, x plus .88 em at the right edge, and y at the top of the cell.

A render then checks the actual shapes. ー should become a thin tall stroke down the middle of its square, and 「 should open downward in the lower half with its foot at the right. Finally, IPAMincho should trigger no callback and produce no matrix beginning "0 ", so faces that have vertical forms are pinned as unchanged.